Sound now opens in the background while the game starts, so a menu key pressed in those first moments plays nothing: the sample handle is still 0 and sound is still switched off. Such a key should be heard, and the title music should start before it, as it normally would.

Today `PlayMenuSample` takes the `FSOUND_SAMPLE` by value and plays it only when `MenuState.soundEnabled` is 1. While the device is still opening, `soundEnabled` stays 0 and the handles in `TheWorldSounds()` are not yet filled, so an early key is lost. Callers pass something like `TheWorldSounds().bounce`. A copy made at the call would hold the stale 0 even if the function waited first. Taking the handle by const reference fixes this, because the handle is read only after the wait. The other choice, changing every caller to look up the handle late, would touch more code for the same result.

Inside the function, when `SoundSettled(false)` reports the sound is not settled, I call `AwaitSound()` and then `TitleMusic()`. That way the music starts first, as the title frame would have done it. When the device fails to open, `soundEnabled` stays 0 and the key stays silent. The header comment has to describe the wait and the by-reference handle. A test should call `PlayMenuSample` right after `LoadAssets` and check three things: sound has settled, the music is playing, and exactly three voices sound, meaning the sample plus the two ambient loops.